The settings loader refuses files it ought to accept. A file that starts with a UTF-8 byte-order mark, which some editors add, has its first line misread. A file with anything after line 64 is refused, even though only lines 1 to 64 mean anything. An autosave of either kind is therefore treated as damaged. The program starts from the defaults and moves the file aside as refused. What is wanted: a leading byte-order mark is ignored, and whatever follows line 64 is never read, so it cannot cause a refusal, however long it is. Such an autosave should load its settings and stay untouched where it is.

Right now `ParseSettingsFileText` calls `SplitLines` with no line limit, so it splits the whole text. It keeps the first 64 lines and then scans the rest for the first line holding more than blanks, recording that line as `extraLine`. The checker probably refuses the file on that number, which is why a stray 65th line sinks an otherwise good autosave. `SplitLines` also starts at byte 0. A byte-order mark therefore becomes part of line 1, and line 1 no longer reads as its value.

I'll drop `extraLine` entirely and have the parser ask `SplitLines` for at most `SettingsFileLines` lines. Anything after line 64 is then never scanned. That matters for more than blank trailers: with the limit in place, an over-long line 65 no longer sets `read.failed`, so `longLine` stays 0. `longLine` becomes `count + 1`, which is the line that was too long. I could keep reading past 64 and merely stop treating extra lines as faults, but then an over-long line 65 would still fail the read, and a huge trailer would still be split for nothing. The byte-order mark belongs in `SplitLines` itself: if the text begins with the three bytes EF BB BF, the split starts after them. Doing it there means the reference loader gains the same skip for free.

Other things follow. `MaxSettingsFileBytes` should be derived from what 64 accepted lines can take: 64 times the longest accepted line plus CR LF, and one byte more. A fixed 64 KiB would cut reading at an arbitrary point. With the derived cap, a huge single-line file is now refused as "Line 1 is longer", not as "larger". That test's expectation has to change for the settings loader only. The `decimalSeparator` parameter of `CheckSettingsFile` is going away in a related change so that both points read. Callers and the wrong-files table need a look for that.

In this test file, the `Case` struct loses `extraLine` along with its expectation. The "more than 64" case becomes a plain 64-line complete read. The blank-line-65 case goes, replaced by an over-long line 65 that must leave `longLine` at 0, and a byte-order-mark case where `line(1)` must still be "1". I'll also add a fixture test that writes an autosave with a changed line 42 (65280), once with a 65th line and once with a leading mark. For each, it checks that `Form_Load` asks no calibration question, that `CWButton5` shows 65280 and `FirstRun` is false, that R7S.ast is byte-for-byte unchanged, and that no R7S.ast.refused appears.